The recurring-fill test sources no longer follow the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses instead of using a fixed indent, and at least one lambda runs past the line limit on a single line. Because of this, running the formatter over the tests produces churn and makes real edits harder to review. The tests should be reformatted to match the house style exactly, with no change to what any test checks or how it behaves.

This test file exercises the recurring-date fill command. A small Editor struct builds a CellEditorHook whose callbacks record what happens ("close", "open N", "icons hidden"/"icons shown") into a calls list. The slots write a recurring list file, run RecurringFillCommand::run or apply, and compare the recorded calls and the resulting cell paragraphs against expected QStringLists. None of that logic is in question. The problem is purely layout: the file was written under older formatting rules, and the formatter now disagrees with it in three consistent ways.

First, braced lists are written tight, as in {kChristmas} or QStringList {"icons hidden", "icons shown"}, where the current style wants a space inside each brace. Second, wrapped arguments are aligned under the opening parenthesis of the call, as with the second argument to writeFile or QCOMPARE. The current style wants a fixed continuation indent instead. Third, the showIconTool lambda sits on one line that exceeds the column limit. The formatter breaks its body onto its own line, and it splits the writeFile calls in nothingForTheMonthIsSaid and cancelLeavesTheCellsAndTheEditor so both arguments move to a continuation line.

Rather than hand-edit these spots, I run the formatter over the file and accept its output. That is the only way to guarantee the result is stable, meaning a second formatting pass produces nothing. Hand-aligning would likely leave small disagreements that resurface later. The neighbouring test files have the same drift: the cell text appender tests, the editor-open fill test, and the holiday dialog tests. So I format them in the same sweep to keep the style uniform across the suite. The editor-open fill test also gets a separate substantive edit of its own, setting up through MainWindowEnvironment and opening a written calendar file instead of setting the page's layout, month and year directly. That is its own concern, and I leave it out of this file's reasoning.

The main thing to watch is that formatting does not change meaning. The extra parentheses around QStringList { ... } inside QCOMPARE must stay. They keep the commas in the initializer from being read as macro argument separators, and the formatter leaves them alone. String literals such as "No predefined dates match the current month" and the "open %1" pattern must come through unchanged. The trailing comments, for instance the one noting that Christmas cannot fall in July and the one about the Sunday not being chosen, should stay attached to their statements. The apply calls with { kSundays } only gain spaces and keep the same argument order.

Nothing outside the test sources needs touching for this file. The hook fields used (showIconTool, openEditor, and the others) keep their names and signatures, and no production code is involved. If the project has a format check in its build or CI, this brings the tests into line with it. That probably deserves a look afterwards, to confirm every test directory is covered and not just these files.

For verification, the tests themselves are the check. They should build and pass exactly as before, since every assertion compares the same values. Beyond that, rerunning the formatter on the touched files should report no further changes. That is what shows the layout now truly matches the configured style and will not churn on the next edit.